When Rondelo runs out of memory, it fails without telling the player anything useful. It should stop with a short, clear message saying there is not enough memory. That message should appear in the player's language when the texts are already loaded, and in built-in English before that.

Today main reads the command line, sets up the display and QApplication, and resolves the data folders. It prints a fprintf error if the folders fail, and then takes the single-instance lock. Nothing prepares for an allocation failure, so running out of memory later ends the program with no explanation. I am adding an OutOfMemory text id and its built-in English line. Elsewhere, code such as RequireMemory in AfterFirstFrame checks an allocation before it happens.

In main, I create a shortage reporter right after the command-line answer says to start the game. That way it covers QApplication creation and the display setup. Once the folders are known, I point it at their texts with TextsFrom(folders). Before that point, it has to fall back to the built-in table.

I keep the object in main rather than using a global handler installed later, because it has to outlive the whole startup sequence. Its exact reporting path still needs a look.

Tests should check that a shortage before TextsFrom gives the built-in line, and that a shortage after it gives the loaded translation.